The option that keeps the last bytes past the output cap currently applies to both standard output and standard error. Only standard error needs it, because that is where a failing tool such as the Claude fix run explains itself. Standard output should always keep its first bytes. The option should say it covers standard error alone, and its tests should check both streams under that behaviour.

Right now `run` passes `options.keep_tail` to both `read_all` calls. A tool whose standard output runs past the cap therefore also holds up to twice the cap of that stream while reading, and ends up with its tail instead of its head. The one caller that sets the flag, `run_claude_fix`, never reads standard output and logs only the tail of standard error. A general flag is more than that caller needs, and its name suggests it reaches further than it should. I am narrowing it to `keep_err_tail`: standard output's `read_all` always gets false, and standard error's gets the option. I am choosing a rename over a separate flag for each stream because no one needs tail retention on standard output. The rename also makes every caller that sets the flag change, so none can keep the old meaning without noticing.

While I am in `read_all`, I will make the tail buffer reserve room for twice the cap plus one read buffer, once, the first time it crosses the cap. After that it stops growing by doubling. The header comment, the `Options` comment and the `CLAUDE_OUTPUT_CAP` comment all need updating. The test should flood both streams past a 1000-byte cap and then check several things. Standard output should be exactly 1000 zero bytes and marked truncated. Standard error should be exactly 1000 bytes, ending in "END-MARKER\n" with only zeros before it, and also marked truncated.